Two face-picture tests, the one checking that names once misread stand by their own controls and the one checking that short names are whole where they fit, repeat the same setup for each listed case. Each looks up the face by name, asserts that it exists, resolves its module type, and only then finds the label naming the control. The repetition clutters the tests and invites drift as more tests of this kind are added. I want one step that takes a face name and a control name and yields the face, the control's index and its label, with a missing face or control reported as no label.

Today the free function LabelNaming takes an already-found FacePicture, its CBuildModule type and a control name. It lists the type's control names through ControlNames and takes the index of the wanted name. It then searches the face's layout labels for one of kind Control whose first control is that index, and returns the label pointer, or null, paired with the index. Each caller first calls FaceNamed, asserts the result is not Faces().end(), and calls TypeOf before it can ask for the label. Two tests carry that prelude word for word.

I want the lookup to start from names, not from a found face. That needs FaceNamed, Faces() and TypeOf, which belong to the FacePictures fixture, so the helper goes on the fixture as a static member rather than staying free. A protected static keeps it usable from TEST_F bodies. It returns a small struct, ListedLabel, holding the face pointer, the control index and the label pointer, in that order, so the tests can bind it with a structured binding. I choose a struct over a longer pair or tuple so the fields have names and defaults. The face is null, the control is -1 and the label is null, and returning {} when no face has that name gives all three in one step.

The edge cases need care. When the face is missing, the helper returns early with a null label, and the callers' single ASSERT_NE(label, nullptr) covers that failure too. Their separate face assertion can go. When the face exists but has no control of that name, std::find reaches the end, the index equals names.size(), and no Control label should match it, so the label is null. The face pointer and the out-of-range index are still returned, but callers stop at the label assertion before using them. So TypeOf(*face) must move below that assertion. Otherwise a missing face would be dereferenced as a null pointer, where before it was an iterator that had already been checked.

In the tests, face changes from an iterator to a pointer. face->layout still works, and TypeOf(*face) still gets a FacePicture, so the uses of ControlFrames, ValueBoxAfter and the indexing by control stay as they are. LabelNaming has no other callers among the tests I am changing. I should still search the file for other uses before I drop it.

The tests themselves pin down the behaviour: each listed case must find a non-null label. In the first test the label must stand over or under its own control's frame, as each case asks. In the second, the label text must read as the control's first full form, and a value box must fit after it. A face name with a typo should now fail cleanly on the label assertion, with the scoped trace naming the face and control.